The options page code reaches into the scheduler. It includes the scheduler header, builds the once-a-second check timer for shutdown and alarms, and restores the shutdown settings when the page loads. The shell also reaches into app/ for the settings helpers. The options page should know only about its own switches, so the shell and the scheduler stay independent of each other and of the top-level assembly.

Right now optionsPageControls builds a Timer control on checkTimer with a 1000 interval whose Tick calls checkShutdownAndAlarms. loadOptionsPage also calls restoreShutdownSettings. Both make the shell include scheduler/scheduler.h, and the file also pulls in toolbar/names.h. The shared settings helpers are moving from app/ to core/ and the shared names from shell/ to core/, and core/names.h now carries the window, tabs and page indexes. So the scheduler can own its timer: checkTimer goes into the scheduler's names, and a checkTimerControl there puts it on optionsPage with the same position, interval and Tick handler.

I'm dropping the timer and the restore call here rather than wrapping them behind a shell-level hook. That would keep the dependency pointing the wrong way. The cost is that restoreShutdownSettings still has to run at start-up. The window assembly in app/ now owns mainWindow and initializeMainWindow, so I need to check that it adds the scheduler's timer control and calls the restore right after loadOptionsPage, where today it runs inside loadOptionsPage. A test should confirm that the assembled main window still has exactly one 工具时钟 timer on the options page with a 1000 interval. It should also confirm that the shutdown edits are filled from settings at start.